Every time the link folder changes and the list is refreshed, the tray icon disappears and a new one is registered. Some desktop panels then move it to the end of the tray, so the icon jumps around. The refresh should keep the same icon up the whole time.

Today a refresh unloads the main window, and its tray icon goes with it. The new window's `Form_Load` sets `m_trayDue`, so a fresh `Tray` goes up on first paint or on hide. The panel sees one icon leave and another arrive, and some panels put the new one at the end. Rather than delaying teardown or reusing the window, I'll have `Program::refreshListAt` take the icon out of the old window before it unloads. A new `releaseTrayIcon` gives up `SysTray` and clears its parent, so deleting the old window doesn't delete the icon. `Program` holds it, and `Form_Load` adopts it by reparenting it as `SysTray`.

There are two edge cases. If the icon isn't up yet, release returns nothing and the new window sets `m_trayDue` as before. If the new window fails to load, a scope guard resets the kept icon so it doesn't linger. The headers need `<memory>` and a forward-declared `Tray`. Tests should check that the same `QSystemTrayIcon` object survives a refresh and stays visible, and that the new window has exactly one.